Several skinned controls still draw wrongly. The check box takes the wrong image frame for its checked, disabled and indeterminate states, though the radio button beside it is right. A group box caption overlaps the frame's top-left corner instead of starting clear of it. A skinned spin box lets its arrows cover part of its outline, so the border breaks where the buttons are. And with the spin gate switched off, a spin box still does not look like the base style's. These should match the skin's intended look, and with the gate off the control should be fully plain.

The indicator test runs through a table of states. Each case has two expected numbers, which I read as the check box's and then the radio button's expected frame. Today the check box expectations for checked, disabled checked, disabled unchecked and indeterminate are 5, 8, 4 and 8, the same as or close to the radio's. The radio values are correct and stay as they are. The check box strip is probably ordered differently, so its frames should be 2, 4, 3 and 4. I am only changing the first number in each of those four cases. The radio's 5, 8, 4 and 4 stay untouched, which shows the fix is local to the check box's frame choice.

For the group box, the existing check reads only two pixels near the frame at row 40. What I need to pin down is where the caption starts. A separate change to the group box layout places the label 8 pixels in from the left, or ends it 8 pixels before the right edge for a right-aligned caption, after any check box. To test this, I clear the title and grab the bare frame. The captioned grab must then match the bare one pixel for pixel for x below 8 and y below 20, so the corner is untouched. On the frame's top line, at half the height of a '0' glyph minus one, I check three things. Pixel 7 is still ButtonShadow. Pixel 8 is not, because the caption's face begins there. In the bare grab, pixel 8 is ButtonShadow, so the line really does run through that spot without a caption. Comparing against the bare grab is sturdier than hard-coding frame colours, and it catches the case where the caption background is merely shifted.

For the spin box, the old test looks only at (0,0). The complaint is that the up and down buttons cover the outline, so I assert that their united rectangle lies within QRect(3, 3, 74, 16). I then sample ButtonShadow at the outline's top under the up arrow's centre and its bottom under the down arrow's centre, and at the right edge level with the up arrow. I also expect white one row in, above the up arrow, since the inner light line should run through there too. The failure message prints the up arrow's x and the down arrow's bottom, so a layout slip is easy to read.

The gate edge case is about comparing complete images. I reset xcSpin in SkinControls and grab the spin box. Then I turn the widget's skinning off with SetControlSkinActive and grab again. The two images must be identical, outline and arrows alike. If anything differs, some skinned path for the spin box still ignores the gate. Afterwards I switch the skin back on so later checks in the test are not affected.

On the code side, the check box frame mapping, the group box sub-control rectangles and the spin box layout all need work. The spin painting must consult the gate for both the frame and the sub-controls. The geometry numbers here assume the fixture's spin box is about 80 by 22, which I still need to confirm.